Every frame, the sky box draw looks up its shader uniform locations ("projectionMatrix", "viewMatrix", "fogColor", "blendFactor") by name. It should instead use locations found once when the shader is set up. This keeps per-frame rendering free of repeated string lookups and fits the cached-location approach the other shaders now use.

Right now SkyBox::draw calls setMatrix with the program id and a uniform name for the projection and view matrices. It also calls glGetUniformLocation inline for fogColor and blendFactor, so every frame pays for four name lookups. The shadow, terrain and textured shaders are moving to locations cached in getAllUniformLocations, and SkyBoxShader now gets an override plus four GLint members that default to -1. I want draw to read shader->projectionMatrixLocation, viewMatrixLocation, fogColorLocation and blendFactorLocation, and to call the setMatrix overload that takes a location.

The locations are only valid after getAllUniformLocations has run on the linked program. I still need to check that SkyBoxShader's override calls the base version first and is actually invoked during init. If it isn't, every location stays -1 and glUniform quietly does nothing. The draw should still write the same values: fog colour from skyColour, and a blend factor of 0.0. A test should confirm that the cached locations match what glGetUniformLocation returns for those names, and that they are not -1 after init.